When a picture is presented, the debug trace prints only the time since the first frame. That cannot be matched against the stream's own positions or against the recorded position. The trace should also show each frame's absolute position, so that presented pictures can be tied to where they sit in the stream while debugging.

In PresentPicture, once the render clock is rebased, the code records packetMs as m_nLastPacedDts. It computes sinceFirstMs as packetMs minus VideoClockMs(m_nBaseTs) and logs only that relative value before passing it to PushFrame. The offset is what the renderer needs. When I am matching presented pictures against stream positions, though, for example while checking which picture was on show at snapshot time, the relative number is not enough. I have to rebuild the base myself, and it shifts whenever the clock is rebased.

The smallest fix is to add packetMs to the same OutputDebugFormat call, cast to long long like the existing value, and leave the frame pts label as it is. Keeping both values on one line keeps them paired for each frame. Nothing else changes: PushFrame still receives sinceFirstMs, and the position update under m_csPosition is untouched. This is trace output only, so there is no behaviour for a test to pin down.